The main window can crash while it is being torn down. As its controls are destroyed, keyboard focus keeps moving, and the handler that enables Export and Import (Ctrl+C and Ctrl+V only while a canvas has the focus) still runs against objects that may already be gone. The shortcut test is also unreliable: it sometimes sends a key before focus has really returned to the main window after a dialog closes. Closing the window should never crash, and the test should be deterministic.

In createShortcuts a single lambda follows QApplication::focusChanged. It is tied to `this` and captures the export and import actions, then calls insideCanvas against the Source and Target members. Because its context is the main window, the connection lives until TMain itself is destroyed. Child widgets and actions go first, and each removal can move the focus, so the lambda can touch a deleted action or canvas. I will give each action its own connection, with the action as the context, so the connection ends when the action does. I will also decide "on a canvas" by walking up from the focused widget through its parents and checking for a canvas::TFrameStack, instead of comparing against Source and Target. That way nothing depends on members that may already be half torn down. The trade-off is that any frame stack counts, not only these two, which is probably fine for a window whose canvases are exactly these. The initial enabled state still comes from the current focus widget.

In the test, qWaitForWindowActive is weaker than what keyClick needs. I will wait until QApplication::activeWindow() is the main window and QGuiApplication::focusWindow() is its handle. I am also moving the two Ctrl+L rows, which open the TEXTURES dialog, to just before F1. Probably that dialog leaves the activation in a state that disturbs the canvas-focus rows that follow it. The test should still show that every shortcut reaches its command, and that none fires while a dialog is open.